Audio chunks sent from the page over the WebKit message channel are slow to receive. Every message body is serialized to JSON text and parsed again before the bridge sees it, and a chunk is almost entirely one large Base64 "pcm" string, so most of the cost goes into round-tripping samples. Receiving chunks should be cheaper, while every other field and every other message goes through exactly the same checks as today. The old behaviour should stay available so the two can be compared, along with a way to tell how many messages took the cheaper route.

Right now onScriptMessage casts the user data to the backend, rejects anything that is not a non-array object, and then turns the JSCValue into JSON text with jsc_value_to_json. It checks that text with nestingWithin against kMaxMessageDepth, parses it with nlohmann in non-throwing mode, drops discarded results, and hands the body to bridge_.dispatch. For an audioChunk nearly all of that text is the "pcm" string. So we pay to escape it into JSON, scan it for nesting, and parse it back into a std::string, all before anything decodes it.

My plan is to pull the pcm string out of the JSC object directly and send the rest of the message down the existing path. When type is exactly "audioChunk" and pcm is a plain string, I read its UTF-8 bytes with jsc_value_to_string_as_bytes, which gives a length so an embedded NUL survives. Then I delete pcm from the object, run the unchanged parse on what remains, and put the string back into the resulting json object. The nesting limit, the check for unparsable text and the field-kind validation downstream all still see every other field. The other option is to skip JSON for the whole chunk and build the json by walking JSC properties. That would mean writing a second set of checks and keeping it in step with the first, so I'd rather not. A pcm that is not a plain string, a missing one, or a different type takes the ordinary path whole.

The tricky case is lone surrogates. JSON conversion would refuse such a string, but the UTF-8 conversion silently drops them, so the fast path could accept text the ordinary path rejects. I compare the string's UTF-16 length with the byte count. I get the length by evaluating "(s) => s.length" in the value's context and calling it, and if that fails I return -1, which never matches. Equal counts mean every unit became one byte, so the string is ASCII and nothing was dropped. Non-ASCII pcm falls back to the ordinary path, which is fine because valid Base64 is ASCII anyway. If jsc_value_object_delete_property fails I also fall back. Once pcm has been deleted, a failed parse of the rest, or a result that is not an object, drops the message, just as the ordinary path would drop an unparsable body. The delete changes the page's object, but the message value is probably a copy on our side. That is worth confirming.

For structure, onScriptMessage becomes a thin trampoline into a public receiveMessage. That way tests can feed a JSCValue without a real script message. parseBody and the small helpers go into an anonymous namespace. I also need GPtr adopt for the JSCValue and GBytes results, plus the cstring, optional and string_view includes.

The header needs receiveMessage, a private parseChunk, and the state behind the switch. setChunkFastPath defaults to on and keeps the old path reachable for comparison. fastChunks counts how many messages got past the fallbacks and had pcm deleted, which is the point of no return. The header also needs the json, optional and cstdint includes.

Tests should feed identical messages with the fast path on and off and expect identical dispatched bodies. That covers a normal chunk, a pcm containing a lone surrogate, non-ASCII pcm, a non-string or missing pcm, a type that only resembles "audioChunk", and a chunk whose other fields exceed the nesting limit or are otherwise rejected. They should also check that fastChunks increments only for the chunk cases that actually take the fast route.